When a saved world is opened, the world picture has to be drawn again from the state alone, without replaying the days. The grass needs the same shades it had when the world was saved. On day 0 that means Initialize's shades, and after day 0 it means the daily growth's shades. The opened picture should then match the one the user saw before saving.

Right now the grass colour is worked out in two places and nowhere else. growgrass plots each grass point with a local grassGreen helper: 255 / maxgrass per unit, rounded half to even and clamped to 0..255. initworld plots new grass with RGB(0, nearestInt(amount * 5.1), 0). Both plot only as part of running a step. To redraw a world opened from a file, I need a routine that plots every grass point from the state as it stood at the end of world.day. It must use initworld's shading when day is 0 and growgrass's shading after that. Copying either formula into the redraw would let them drift apart. So I move both into a shared header, as newGrassColour(amount) and grownGrassColour(amount, perUnit), and use them from initworld, growgrass and the new showgrass. That way the rounding and clamping exist in one place only.

showgrass takes a const World and skips points with amount <= 0, the same condition the existing plotting uses. Fworld's redraw probably calls it after clearing the picture and before drawing the zibs, and the declaration goes next to initworld. A test should check that showgrass on a day-0 world gives the same plotgrass calls as initworld, and that after a day it gives the same calls as growgrass. That includes an amount large enough to reach the 255 clamp.